The desk tests keep two private copies of a helper that lists a table's column headings. One, VisibleHeadings, claims to list visible headings but includes hidden columns. The other, Headings, skips them. Tests that look up a column by its heading should share one helper with one meaning, so a fix or change to it applies everywhere and the name matches what it returns.

In this test file, VisibleHeadings walks every column of the model and collects its horizontal header text. It never checks isColumnHidden, so the name misleads. Another desk test file has its own Headings that does skip hidden columns. I plan to drop both private copies and have both files call a single Headings, probably moved into the shared testing support both files already use; where it lands still needs a look. That beats renaming the local one, which would leave two near-identical helpers drifting apart.

The subtle point is what indexOf then means. Both call sites here take the position of "Preço Unitário" or "Artigo" in the list and use it as a model column for TypeInCell or for reading cells. With hidden columns skipped, that position matches the model column only if no hidden column comes before the wanted one. I need to check whether the Valores de Inventário grid hides any leading columns. If it does, the shared helper's contract has to be settled before both files rely on it. Beyond that, the unit-cost test and the busy-company test should keep passing unchanged: the price typed into row 0 still shows up as PrecoUnitario = 7.25 after Gravar, and the heading lookups still find real columns rather than -1.